The program's "sendmail" action is not handled yet. A mail form posted with Action=sendmail just gets the generic arguments page back, so visitors cannot send a message through the site. It should send the form's subject, body, sender and recipients through the mail server configured in the EMAIL section. It should then answer with the configured OK or fail response page, and on failure show the error code and reason. The form chooses its own recipients, so mail must only go to addresses that EMAIL DESTINATION lists, and an attachment must come from the binary root.

Today FindCommand's table has entries for "href", "editmail", "readini" and the rest, but none for "sendmail". The request therefore falls through to the generic handling, and the program test MailCommandNotYetAnswered pins exactly that: the Arguments page with one Action row. AnswerEditMail already reads the EMAIL section to fill an edit form, so the configuration side is in place. What is missing is a command that builds a CMailMessage from the request and hands it to an SMTP client. I will register "sendmail" as a non-administrative command beside "editmail", because the mail form is meant for ordinary visitors.

AnswerSendMail fills the message from the request values FROMADDRESS, FROMNAME, CAPTION, DESTINATION, CC and MAILBODY. It takes the server and TIMEOUT from EMAIL rather than from the request. Delivery goes through a public SendMail on CStdCgi, which wraps CSmtp::Deliver with our log, m_errorCode and m_lastError, so derived programs can send mail the same way. I also want a virtual MailParameters that reads FROMADDRESS, TIMEOUT and MAILSERVER from any named section, for programs that send their own mails. The form handler does not use it, because there the sender comes from the request. On success the answer is ResponseFile of OKRESPONSE. On failure I put the code into ERROR and the text into ERRORMSG, then answer FAILRESPONSE. The text is HTML-escaped because the server's reply may quote request values.

The recipient rule is the heart of this. The form names its own recipients, but mail should only reach what the configuration lists. KeepAllowedRecipients splits EMAIL DESTINATION and filters both To and Cc. Entries are compared by the address that RecipientAddress extracts, case-insensitively through StrCompareI. That way "Name <a@b>" in the form matches a bare a@b in the INI, and the reverse. Each dropped entry is logged, and kept entries are joined with ", ". If nothing survives, I set CSmtp::kRecipientRejected and "No allowed recipient" and skip the send entirely. To do this the splitting in CMailMessage has to be usable here, so SplitList moves from private to public. Its trimming and its dropping of CR, LF and empty pieces then apply to the allowed list too.

The attachment is optional. An empty ATTACHMENT does nothing. Otherwise the name is joined to m_binaryRoot and checked with IsFileInside. A path outside the root is logged as "Attachment not found" and the mail goes without it rather than failing. AnswerListSource already joins m_binaryRoot and a request file name with an inline separator test. I will pull that into a JoinPath helper, which adds one "/" unless the root ends with one, and use it in both places. BelowRoot is not a fit: it looks at the name's leading slash, not the root's trailing one.

The header gains the SendMail and MailParameters declarations, the private helpers, AnswerSendMail and the cmailmessage include. Its summary comment should mention the mail form. This file includes csmtp.h for Deliver and the error constant.

For tests, the old "not yet answered" program test and its Arguments helper go away. A unit test should pin MailParameters per section: a fully configured EMAIL section, a section with only FROMADDRESS giving an empty server and timeout 0, and a missing section giving empties. Beyond that, sendmail tests worth having are a disallowed-only recipient list producing the fail page with the rejection code, mixed lists keeping only configured addresses, and an attachment outside the binary root being skipped.